There is no way to jump the map view to a known place. Users who have coordinates in the map's coordinate type must scroll and zoom by hand to find them. A "Go to..." button next to the map is wanted. It should ask for coordinates and centre the view there, with the pointer on the spot, at any zoom. Bad input, points off the map, or a missing calibration should each be reported and should leave the view unchanged.

In createControlPointWindow the row under the map sets geometries in twips for Check1, Text10 and Text11, translated by top onto mapPage. I add the new push button Command13 to that row with the same twipsRect(...).translated(0, top) pattern, placing it to the right of Text11. It also needs a member in the ui struct, an entry in nameControls, and a clicked connection to Command13_Click. The actual work lives in a separate source file: a modal dialog with the fields GoToX and GoToY and a GoToButtons box, then a conversion to image pixels and a CentreOn helper. Keeping it there keeps this window-building function about layout only.

The test should drive the dialog through the modal script. Typed coordinates must land at the view centre within half a screen pixel, at 1x and at 16x, and Label6 must show the typed place. Non-numeric text, off-map points and an uncalibrated map should each give exactly one message and leave Picture1 where it was. Cancel should leave the view alone and show no message.